The file-extraction engine and the folder comparer each carry their own hand-rolled bounded task queue. That means a mutex, condition variables, a deque, a pending counter, a closing flag and waiting loops that poll and rethrow worker failures. The two copies have already drifted apart: one waits 50 ms with an idle callback, the other 100 ms. I want one shared, bounded work queue used by both, so that backpressure, shutdown and failure propagation behave the same way in both places and are maintained once.

The engine header today holds lock_, taskReady_, spaceFree_, queue_, queueLimit_, pendingTasks_ and closing_. It also declares push, waitUntil (which polls and rethrows a worker failure) and wakeEveryone, which takes the lock and then notifies both condition variables. The comparer duplicates the same machinery under other names, plus its own drain loop in run. I'll pull all of this into a templated TaskQueue in console/task_queue.h, constructed with the 2 × jobs limit. It will offer wake, close, drain and a general waitUntil taking the predicate, the workers and an idle callback. Both classes then hold a TaskQueue<Task> and pass queue_.wake() as the workers' wake-up hook. Their destructors reduce to queue_.close(). I'm choosing a shared class over keeping per-class helpers because the duplicated logic is exactly where the waiting and wake ordering can go wrong.

Not every predicate will be evaluated under our own lock any more. The file-limit wait in add checks filesOpen_ < fileLimit_ through the queue's waitUntil, so filesOpen_ becomes an atomic and filesDone_ in the comparer does too. lock_ is left guarding only counts_/messages_ (order_/lines_ in the comparer), and I'll note that on the member. The decrement on a failed NewFile::create can then happen before taking lock_. Whoever decrements filesOpen_ must still wake waiters, since the check no longer runs under a lock the waker holds; that needs checking. Tests should pin down three things: a worker failure is rethrown from a blocked add or drain, destruction unblocks workers, and the number of open temporaries never exceeds fileLimit_.